The burn-in and thinning options for the fixed-margins chain use -1 to mean "use the default". So a user who types -1 gets the default silently instead of an error. The chain routine also quietly swaps any burn-in below 0, or any thinning below 1, for the default. "Not given" should be clearly separate from every number, and every number given should be checked against its range.

Today `OpcjeAnalizy::Rozgrzewka` and `Przerzedzenie` are plain `std::int64_t` with -1 as a sentinel. `SprawdzOpcjeAnalizy` skips its range check when the value equals -1. `LosujModelStaly` then applies its own rule: a burn-in is used only if it is `>= 0` and a thinning only if it is `>= 1`, otherwise `DomyslnaRozgrzewka` or `DomyslnePrzerzedzenie` fills in. So the sentinel carries two meanings. An explicit -1 is indistinguishable from "empty field", and a direct caller passing 0 or -5 as thinning gets the default with no complaint. I want absence to be a real state, so I am making both options `std::optional<std::int64_t>` in the options struct, in the validator and in `LosujModelStaly`'s parameters. Picking another sentinel value would keep the same overlap with real numbers.

With optionals, `LosujModelStaly` uses any value it is handed. Its documentation should state that thinning must be `>= 1`, because validation of present values now belongs to `SprawdzOpcjeAnalizy`, which checks every present value. The error messages must dereference the optional. The test calls that passed -1 become `std::nullopt`, including the `Blad` helper's parameters. A test should pin down the exact texts for a burn-in of -2 and a thinning of 0, the "podano 2147483648" case, and that `0, 1` passes. It would also be worth checking that an explicit -1 is now refused. Whatever fills these options from the user's fields probably needs a look too.